The sources no longer match what the project's formatter produces. Trailing comments on struct and class members are padded into aligned columns, and empty constructor bodies are written `{}`. So every formatter run over a file rewrites lines unrelated to the edit being made, and reviews fill with noise. Bring this file, and the rest of the tree, in line with the current formatting rules so that running the formatter is a no-op on unchanged code. Behaviour must stay exactly the same.

In this file, the comments after the members of `FileOutcome` and the counters in `OrderedDelivery` (`next_`, `delivered_`, `delivering_`) are padded with extra spaces to line up in a column. The inline constructors of `SerialSink` and `OrderedDelivery` end in a bare `{}`. The formatting rules the project now uses probably stop aligning trailing comments and put a space inside empty blocks. Against those rules this file is out of date, so the next person to format it would get whitespace churn mixed into their real change.

I am letting the formatter rewrite the file rather than tweaking it by hand. Aligned comment columns are fragile: renaming one member or adding a longer one forces every neighbouring line to move, which is the churn we want gone. A single space before each trailing comment stays stable. The same pass touches other files: test helpers whose parameter lists are rejoined or split, initializer lists broken one element per line, an empty `while` body collapsed to `{ }`, and the `ExtractLimits` and `PathResults` comment columns. All of those should go in together so the whole tree settles at once.

Nothing here may change meaning. Member defaults, types, comment text and the constructor initializers `sink_(sink)` must come through word for word; only spacing and line breaks may differ. I need to watch the split string literal in the WordPerfect test, where adjacent literals `"a\x80"` and `"b"` are kept separate so the hex escape does not absorb the `b`. Line breaks must not merge them. For checking, I want the build and the existing tests to pass, and a formatter check run over the tree to report no differences.